The next_phase and last_phase searches misbehave far from the year 2000. There, the phase drifts by weeks from the lunation the probe's date picks, so they can return a later occurrence than the nearest one, or probe past the admitted instant range. They should always return the nearest occurrence on the requested side, less than 30 days away. A date too close to the range limits should get a clear out-of-range error, and the header should document both guarantees.

Today phase_search starts one 28-day step on the near side of `date` and walks toward it until a phase instant crosses `date`. That finds the nearest occurrence only if the first probe already lands on the near side. Near 2000 it always does. Far from 2000, though, the secular terms shift the phase from the lunation the probe picks, by up to about 45 days at the year -21,000. The first probe can then already be past `date`, and the loop returns a later occurrence. My fix is to step back until a probe lies before `date`, then step forward until one crosses it. Because 28 days is shorter than a lunation, the crossing is the nearest occurrence. Both loops share a single probe counter under max_search_probes.

Stepping back can put probes up to 112 days from `date`, beyond what check_instant admits. So I refuse dates within 150 days of instant_limit_days, rather than clamping probes, which could skip an occurrence. The header must state the 30-day bound and this margin. Tests should check dates near -21,000 against the true nearest phase, confirm that next_phase is below 30 days after `date` (and last_phase below 30 days before it), and confirm the error for dates inside the margin.